The instance server's limits are hard-coded in its header: 1024 bytes for a request line, 8192 for reply text, 32 connections and a 2000 ms deadline. These numbers really belong to the local socket channel. They should come from the platform layer that owns that channel, so the server and the channel cannot drift apart. The port away from POSIX-only code is under way, and this is one more piece of it.

Right now this header defines INSTANCE_REQUEST_MAX as 1024, INSTANCE_REPLY_MAX as 8192, INSTANCE_SERVER_CONNECTIONS as 32 and INSTANCE_SERVER_DEADLINE_MS as 2000, all as literals. The work of moving POSIX calls behind platform headers is already going on. The instance lock header now sizes its socket path with LOCAL_CHANNEL_NAME_SIZE and not sockaddr_un, the file helpers have moved to platform/files.h, and the folder helpers to platform/folders.h. The local channel header should therefore own the buffer sizes, the connection cap and the deadline. This header keeps its own names but takes their values from LOCAL_CHANNEL_REQUEST_MAX, LOCAL_CHANNEL_REPLY_MAX, LOCAL_CHANNEL_CONNECTIONS and LOCAL_CHANNEL_DEADLINE_MS.

I keep the INSTANCE_ names as aliases and do not rename every use. That way the callers, FrameInstanceRequest among them, and any tests built on these constants stay as they are. The comments about what the limits mean stay here. The platform constants should probably keep the same values, and I still need to check that in the local channel header, because a changed value would alter framing and eviction behaviour. A test should pin down that a request line of INSTANCE_REQUEST_MAX bytes or more, before its line end, is still rejected, and that the connection limit and deadline still take effect.